The networking code keeps its own private copies of URL and ASCII helpers. These cover splitting out a URL's authority and host, checking for an http or https scheme, lower-casing ASCII, case-insensitive prefix tests, and trimming blanks. The crawl side needs the same operations, so each rule now lives in two places that can drift apart: which schemes count as fetchable, or how an IPv6 host keeps its brackets. The networking code should use one project-wide set of these helpers. Fetching, host pacing, IDN host conversion and robots site keys must behave exactly as they do today.

In this file, wire_url keeps a private `AuthorityOf`, which finds "://", cuts at the first of "/?#" and drops anything up to the last '@'. It also exports `HasFetchableScheme` and `HostOf`, and uses `LowerAscii` from net_ascii. `SiteOf` depends on `AuthorityOf` and lower-cases the site. `HostOf` keeps the brackets of an IPv6 literal and otherwise cuts at the last ':'. Host pacing and the IDN conversion call `HostOf`. The transfer code calls `HasFetchableScheme`, `StartsWithIgnoreCase` and `TrimBlanks`. The crawl code does similar parsing with its own helpers.

I could keep these in net and have the crawl side include net headers, but that ties crawl to the fetch layer for plain string work. Instead I'll point these callers at a shared web layer: web/url_parts.h for `AuthorityOf`, `HostOf` and `HasWebScheme`, and web/ascii.h for `ToLowerAscii`, `StartsWithIgnoreCase`, `TrimBlanks` and `EqualsIgnoreCase`. Then wire_url keeps only what is truly about the wire, `EncodeForWire` and `SiteOf`, and its header stops declaring `HasFetchableScheme` and `HostOf`. Probably net_ascii.h can go away once nothing includes it, but that needs a look. `FetchResult` also appears under `web::` in the transfer code, so that type likely belongs to the same move.

`SiteOf` must not change. It still relies on `schemeEnd` coming back as npos when there is no "://", on the authority already having user info stripped, and on dropping ":80" for http and ":443" for https after lower-casing. Tests should pin down several cases. "http://Example.com:80/x" gives "http://example.com". A URL with no "//" gives an empty site. A user@ prefix is removed. `web::HostOf` keeps the IPv6 brackets and strips the port. `HasWebScheme` accepts "HTTPS://" in any case and rejects other schemes.